When a tweet's text contains a picture link whose address has an ampersand, the tweet HTML carries it escaped as "&amp;". The thumbnail preview is then probably requested for that escaped string rather than the real address, so the picture fails to load. The stored picture address would be wrong too. Picture links should be fetched and stored by their real, unescaped address. The same picture linked twice should still be requested only once, and page links should still not count as pictures.

When a tweet view is updated, the code scans the description HTML for anchors and asks the backend for a thumbnail of each picture link through retrieveTinyUrlImage. It passes the address as image_url, and the finished thumbnail lands in the model with pic_source and pic_url. The address probably comes straight out of the HTML text, so entities like "&amp;" stay in it. The request then names an address that does not exist, and pic_url holds the escaped form too.

The fix is to decode HTML entities in the link text before treating it as a picture address. That one decoded string should then be used for duplicate detection, for the request and for pic_url, so all three agree. The decoding needs to happen before the duplicate check. Otherwise two links to the same picture, one escaped and one not, would be requested twice. Addresses without a scheme, like the imgzr one, still need "http://" added after decoding. The "#qt" hashtag anchor and the plain page link must still be skipped.

In the test, I change the picture address to one with "&amp;" and keep two anchors pointing at it. I then check that only two requests go out. Comparing the flattened query string no longer works, because a literal "&" inside the value looks like a parameter separator. So I check the image_url argument directly and expect "http://example.org/a&b.jpg". The thumbnail fields should then show that same decoded address, and the loading flag should still clear once the second request fails.